Rendering the board's drop shadow is slow on high-density screens, because it is redrawn at the screen's full pixel ratio and again whenever that ratio changes. The shadow is entirely soft, so it should be much cheaper to render at any ratio and look the same.

Today `BoardShadow::render` takes the board size and the screen's pixel ratio. It builds an image of the grown board size times that ratio, stamps the ratio on as the device pixel ratio, and returns it. `BoardCanvas` caches that image and re-renders it whenever the size or `devicePixelRatioF()` changes, then draws it unscaled at the board's corner minus the reach. At 2x that is four times the pixels of 1x, all for a blur with no sharp detail. I'll drop the ratio parameter and render at a fixed half pixel per point, which is a sixteenth of the 2x work. The canvas then draws the image with `SmoothPixmapTransform` into the board rectangle grown by the extent and moved down by `offsetY`. The cache now keys on size only, so `m_shadowRatio` goes away.

While I'm in the paint code, I'll clip out the parts of the board that cover the shadow. These are the board rectangle less its rounded corners, trimmed by a corner margin of 10, so a repaint inside the board doesn't blend a board-sized image. I'll return early if nothing stays visible. The benchmark that calls `render` with a ratio needs a look to match the new signature. A test should render a beginner board onto white and check three things: the backdrop just under the board is darkened, it is lighter further down, and it is pure white well clear of the board.